Adding pairs to an expression's quadratic part is costly when they arrive out of row order, because every addition has to find and insert into the sorted rows at once. Pairs should be recorded cheaply and merged later, with total work staying near O(n log n), the same way a neighbourhood already handles its terms. Readers must still always see settled, sorted rows, and the order in which each pair's additions were made must be kept.

Today `Quadratic` exposes its rows as a plain public vector, `adj`. Code anywhere can read it or change it in place. This test file does both. `random_expression` finds a position with `lower_bound` and inserts an empty row. The `VariableListCache` cases 9 and 12 check `adj.empty()` and then edit the front or back row's partners in place. As long as every write lands straight in that vector, this works.

I want `Quadratic` to keep a buffer of waiting pairs that is merged on demand, so a bare public vector is no longer workable. Anyone reading it could see rows that are missing waiting pairs, and anyone writing to it could bypass the buffer and break the order of additions. So the rows become private. Reads go through a const `adj()`, and in-place edits go through `mutable_adj()`. I expect both to merge waiting pairs before they hand out the rows; I still need to confirm that. I could instead keep the field public and ask every caller to settle first, but that fails silently the first time someone forgets. An accessor turns every such use into a compile error until it is updated.

Every direct use of `adj` has to change: here, in the equality and sum tests, in the stored-form helper, and in `ExpressionBuilder`. The tests still insert empty rows and zero-bias pairs through `mutable_adj()`, so those edge cases keep being exercised. The cache test has to keep proving that an in-place partner swap, or reassigning a row's neighbourhood through `mutable_adj()`, is still noticed by the variable-list cache. I still need to check how the cache detects those edits under the new access path.